The frame-controls tests do not check where the id ranges begin and end. That covers the ids reserved for application commands, which get no toolbar control, and the panel's parameter edit controls. If a range check is off by one, no test fails. The edges and the first id just outside each range should be pinned down so such a slip is caught.

Right now the tests in this file check one file control, one plain button and that application commands get nothing. None of them tests the boundaries. The lines in view do not show the ends I want to fix in place. CreateToolBarControl should return no control for 17000 and for 32000, the ends of the application-command range. For 16999 and 32001 it should return a button whose type is xtpControlButton. CreateFrameControl with L"Edit" should make a control for 904 and 918 and none for 903 or 919. I check the ends and the first id on each side rather than ids from the middle, because a wrong comparison only shows up at the edge.

This is a test-only addition. I expect no production change, though I still want to confirm the range checks actually use these limits. I stream the id into each expectation so a failure names the id that broke. Where I go on to dereference the control, I use ASSERT_NE so a null control stops the test before the type check.